The download tests each carry their own copy of the same two helpers: one that builds deterministic byte content from a size and a seed, and one that returns the lower-case hex MD5 of a byte array. The full-download tests and the multipart tests define them separately, and the copies have already drifted: the pattern generators start from different constants. I want one shared definition of each in the test support code, used by both test suites. Then fixture content and digests come from a single source, and a fix in one place reaches every test.

Right now the full-download test file defines `Pattern(qint64 size, int seed)` and `Md5(const QByteArray&)` near its top, next to `Entry` and the constants. `Pattern` fills a buffer with an xorshift sequence seeded from `88172645u + seed`. `Md5` hashes with `QCryptographicHash` and returns the hex string as a `QString`. The multipart test file has almost the same pair, but its `Pattern` starts from `2463534242u` and defaults `seed` to 1. Both are probably file-local. Every test that builds a served file and a list entry calls both helpers, so they are core fixture code, and having two slightly different copies is how they will keep drifting.

I'll move the pair into the test support source that already holds `RecordingScheduler`. Its header gets a declaration for each, with short comments saying what they promise. I'm renaming the digest helper to `Md5Hex` because the name then says it returns lower-case hex and not raw bytes. That matters next to entries like the big game file, whose list digest is deliberately upper-cased. Inside the function I could try to keep both seed constants, or add a parameter for the base. Neither is worth it. The tests only need content that is deterministic, differs across seeds, and differs at every offset of a part, and the multipart version with `2463534242u` and the default seed already gives that.

The main edge case is that the full-download tests now get different bytes for the same seed. I checked what depends on that. Each served file's MD5 is computed from the same `Pattern` result that is served, and sizes are passed in explicitly, so the lists stay consistent. The file written locally as `right.bin` with `Pattern(700, 99)` is meant to be skipped by size without hashing. That still holds, because only its length matters to that check. No assertion compares against a hard-coded byte or digest of patterned content. The literal `Md5Hex("0123456789")` for the missing file hashes a fixed string, so the new seed does not affect it, and it still converts implicitly to `QByteArray`.

The local definitions have to go entirely, not just be shadowed. Otherwise an anonymous-namespace `Pattern` next to a global declaration from the header would make calls ambiguous. Every `Md5(` call becomes `Md5Hex(`. A few `ServeList` calls grow past the line width with the longer name, so I'll rewrap them. The support source needs `<QCryptographicHash>`. The test files can probably drop their own include of it if nothing else uses it, which still needs a look.

The multipart file gets the same treatment. Its comment about deterministic content now sits above `ReadAll`, so it should move or go; the header comment replaces it. Around the same time the redirect failure messages are being routed through a shared refusal text, in both `DownloadFlow` and `FilePartDownload`. Any test that asserts on those strings needs to be checked, but that is separate from these helpers.

No new test is needed. The existing full-download and multipart suites should keep passing unchanged in behaviour: completion, refusal of undigested entries, orphaned `.datx` handling, targets outside the launcher folder, progress and pause, reset during a slow download, and elevation for an unwritable part file. If anything starts failing, it points to a test that depended on specific pattern bytes, and I'd want to know that.